The recovery tests include one that counts the entries in the recovery directory after two writes and again after Remove. It ties the suite to the store's exact on-disk layout rather than to what users rely on. That test should go, so the suite checks outcomes and not file counts.

Today OneFilePerEditorRemovedAfterASave loads a valid file as A.bdf and calls store.Write twice. It then expects exactly 3 entries under the recovery directory: one data file, its origin and the editor's lock. It also checks that A.bdf itself was never created. After store.Remove it expects 1 entry. Any change to how the store names, splits or locks its files breaks these counts even when recovery still works. I could loosen the numbers, but a count alone is still layout-bound, so I would rather drop the test.

Going with this, the view-selection test for SelectNodeFromView and its MirrorTree helper leave the document-edit tests. Before deleting, I still need to confirm two things. First, whether another test covers "never written over the document", since the kill-and-restore test ends by checking that the offered file is gone. Second, whether ValidFile, fs and test::CTempDir are still used in this file, to avoid leaving unused helpers behind. The remaining RecoveryTest cases should build and run unchanged.